With OemConvert on, a CSV save or append can write a file that does not read back. The file holds OEM bytes, but the writer checks the cell's UTF-8 text. A first cell such as "∩╗┐rest" becomes EF BB BF on disk, and the reader takes it as a byte-order mark. FF FE and FE FF openings are read as UTF-16. A long cell of "ä" passes the size check, then the reader refuses it as too big. Wanted: such cells either read back whole, or the save and the append refuse them with the reader's own message and leave the file untouched.

Today the only guard on the file's first field is OpensLikeAByteOrderMark, which checks whether the cell text starts with the UTF-8 mark EF BB BF. If it does, the field is quoted so the file opens with a quote. That works while the file holds the text as UTF-8. With OemConvert, though, the bytes on disk are the page-437 conversion, and the check looks at the wrong thing. "∩╗┐" is three UTF-8 characters that pass the check, but they become exactly EF BB BF on disk. The UTF-16 marks are not checked at all: a non-breaking space followed by a black square becomes FF FE, and the reverse order becomes FE FF. The reader takes any of these as the file's encoding, so the first cell loses its opening bytes or the whole file decodes wrongly.

Size has the same root cause. The reader measures each cell as it decodes it. With OEM, each byte is carried as its Windows-1252 character, so the reader's count differs from the cell's own UTF-8 length. "ä" is 2 bytes in UTF-8, 0x84 in page 437, and "„" (3 bytes) once read back. So 400,000 of them are 800,000 bytes in UTF-8 and 1,200,000 when read, above the 1048576 limit in the reader's message. The box-drawing line goes the other way: 3 bytes becomes one OEM byte, read back as "Ä" (2 bytes). A cell of 1.2 million bytes is therefore only 800,000 to the reader and should be written. The size check is probably applied to the unconverted text now, so it refuses the wrong cells in both directions; I still need to confirm exactly where it runs.

The fix follows from that: every check of what the reader will see must run on the field as written. I'll gather the per-field work into one place, CSVField with a TCSVFieldForm for delimiter, guessing, java, oem and quoting. It converts to OEM first with ToOemOrRefuse, then runs CheckGridCellText on the stored size and CheckNoCSVMarks, and only then decides on quoting. For the mark test I'll widen OpensLikeAByteOrderMark to all three marks on a string_view of raw bytes. A wrapper, FieldOpensLikeAByteOrderMark, handles oem: it converts just the first three characters back through rtl::AnsiCodePage() to get the real file bytes, because a mark is at most three bytes. Patching the old UTF-8 test with a table of known OEM sequences would miss cases, and converting the whole field just to look at its start wastes work on megabyte cells.

Refusals must leave the file alone for both save and append, and append has to apply the mark test when it writes into an empty file, since its first field then opens the file. AlwaysQuotes already opens with a quote, but it still needs testing in combination. Both writers must share the new field path; I need to check that the append path does not build its fields separately.

For tests, the round-trip over every option mask gets one more step. It sets a first cell drawn from a list of awkward inputs and saves again. Then either the save throws and the file bytes are unchanged, or the load returns that cell and every other cell intact. That list covers the OEM mark cases, a literal UTF-8 mark, and sizes below, at and beyond the limit measured either way.

A dedicated OEM test will pin down the exact refusal text, "Invalid grid file: a cell text of 1200000 bytes, more than 1048576". It checks that a refusal keeps the earlier file and that the box-line cell is written and read back, for both save and append. It also covers the three mark-like first cells across quoting modes and save versus append to an empty file, with a following "äx" cell to show the rest of the record still decodes correctly.